Language sides are passed around as bare integers. The translation reader takes an int where 1 means the second language and derives the partner side with arithmetic, while the keyword index has its own enum and the term queries take an int "direction". A wrong number compiles and silently reads the wrong table. Every component that chooses between the first and second language should use one shared, typed notion of side, so that mixing them up becomes a compile error.

Right now TTranslationReader::Read takes an int side. When it is 1 it uses translat2_ and reads Term1 and Article1 as the other column; otherwise it uses translat1_ and Term2 and Article2. The child's side is cast to std::uint8_t: it stays the same side for a cross-reference and becomes 1 - side for a translation. That arithmetic only works if callers pass exactly 0 or 1. Any other value selects the first-side cursor but yields a nonsense child side. The keyword index already has TKeywordSide, but it is a separate enum with its own TableOf helper, and the term queries still branch on an int direction. I am switching Read to the shared TLanguageSide. I compute one bool `second` and reuse it for the cursor and both column names, and I use OtherSide(side) instead of subtraction. Because it is an enum class, an integer can no longer be passed.

Callers of Read have to pass the enum now. The child's side field probably has to hold TLanguageSide, or at least accept it without the uint8 cast, and that needs checking. The same type replaces TKeywordSide and the int direction in the keyword and query code. A test should pin down two things. Lang2 reads translat2_ with Term1 and Article1, and Lang1 reads translat1_ with Term2 and Article2. A cross-reference row keeps the same side, while a plain translation gets the opposite side.